The inter conformance tests check that encoded streams decode identically in our reference decoders, but they never confirm that the encoder actually picks its pay-only decisions: skip mode, the smooth and sharp interpolation filters, split transform trees, and inter transform types other than DCT_DCT. A stream that never uses these tools passes conformance without exercising them. I want a conformance test that fails unless each of these tools is really chosen in streams both decoders rebuild exactly.

The existing InterConformance tests loop over cfg_t cases and call check(), which encodes the stream and compares the decoders' output against our reconstruction. They never ask what the encoder decided. Inter blocks now get real transform type costs: lumo_coef_ctx_init returns -1 only for intra block copy, and it fills i_type_cost from the inter transform sets. Because of that, non-DCT inter types can now win the rate decision, and I want proof that they do and still decode. The frame writer calls lumo_mode_stats_count_sb per superblock, and the encoder close path prints the stats, so the counters already exist. The test can enable them, reset them, run a couple of cases, disable them, and then assert that each counter is above zero.

I pick two configurations with a smaller frame, a different preset and q, and pass true to check() for both. That gives enough decisions for every tool to show up without making the test slow. The counters are global, so I disable them after the cases run so later tests don't accumulate into them. I use EXPECT_GT rather than an exact count, because the exact numbers move with every rate tweak. The test asserts skip mode, the smooth and sharp filter counts (indexed from LUMO_MS_FILTER_FIRST), vartx splits, and inter non-DCT. Like the neighbouring test, it ends with the aomdec oracle check.